In the account page, "change password" always changes the password of the logged-in user, but when another account is selected in the list the prompt looks as if it were for that account. Users could believe they changed someone else's password. The dialog should make clear whose password is being changed. A non-admin who has another account selected should be told why the change cannot go ahead, and the refusal should be recorded in the operation log.

Right now changePassword asks for the old password with a bare LanStr(1410) prompt. It never looks at the selection, so it always works on UserManager's current user while the list may highlight someone else. I'll first read selectedName(). If the user type isn't 0, the selection is not empty, and the selection differs from currentName(), I'll show LanStr(1901), filled in with both names, as an error through say. I'll also write it to OperationRecord under LanStr(1729)/LanStr(1640) and return false. When type is 0 or nothing is selected, it goes ahead as before. I'll also put the trimmed current name in front of the prompt so the owner is always visible. I'm not adding a way to change other accounts' passwords here. That would be a separate feature.

Message 1901 has to exist in every language table with two placeholders. A test should cover several cases: a non-0-type user with another account selected is refused, with a log entry and no prompt. Their own account, and type 0, still reach the prompt, which should carry the current name.